Scripts that walk a skinCluster's weightList or blendWeights by physical index are very slow on dense meshes. Each call to MPlug::numElements or MPlug::elementByPhysicalIndex rebuilds the full list of existing element indices, so a loop over every vertex costs time quadratic in the vertex count. A simple "for i in range(plug.numElements())" over weightList stalls on meshes with many vertices. I want both calls to answer in constant time for the skinCluster's per-vertex arrays, with the same results and the same behaviour for out-of-range indices, and other array storages must keep working unchanged.

Today the skinCluster keeps `rowPresent` and `blendPresent` as plain byte vectors, one flag per vertex. `existingIndices` for weightList and blendWeights scans the whole flag vector and pushes every set index. The plug layer's `numElements` and `elementByPhysicalIndex` both go through that list: one takes its size, the other indexes into it. So every query costs O(vertices), and a loop over physical indices costs O(vertices²). That is the cause. Nothing is wrong with the data. There is just no way to ask a storage for a count or for the nth element without building the whole list.

I'll add two virtuals to `ArrayStorage`, `elementCount` and `elementAt`. Their base versions fall back to `existingIndices`, so every other storage keeps its current behaviour and needs no edits. The plug side then calls these instead of `existing()`. For nodes with no array storage, it uses the value's element map directly, through its physical accessor. `elementByPhysicalIndex` still reports `kInvalidParameter` when the index is out of range, because `elementAt` returns false there.

For the skinCluster itself I want a small presence structure, `PresenceIndex`, in place of the raw byte vectors. It keeps the flag vector for O(1) `has`, plus a cached ascending `order_` vector for O(1) count and at-physical lookups. I could have used a `std::set`, but then physical access is linear, and a Fenwick tree seems like overkill. The usual mutation patterns are binding, which fills 0..n-1, and importing or setting weights in ascending vertex order. Both keep an appended order valid. So `add` appends when the new index is past the current last one. `remove` pops when it is the last one. Anything else just marks the cache stale, and the next count/at/list call rebuilds it lazily. That is why `order_` and `ordered_` are mutable. `assignDense` gives the bind path a direct way to mark all n indices present.

Edge cases need care. `add` of an already present index should be a no-op, or it would needlessly mark the cache stale. `remove` of an absent index must also do nothing. `has` has to bound-check so callers can drop their own `v < size` checks. That matters in the blend getter and in blend removal, which used to check only the size and then clear the flag. Now it checks presence before clearing the flag and zeroing `blend[v]`. Accessing `blend[v]` stays valid because `setBlend` grows `blend` before adding. The weight paths still check `v < rows.size()` as they did before. For the nested `weights` level under a vertex, the row is already a sorted vector of pairs, so count and at-physical index straight into it. An absent or out-of-range vertex gives 0 elements and false.

Beyond the storage, I need to update the other call sites. The bind code should call `assignDense` instead of assigning a byte vector. `presentRowCount` becomes the cached count instead of `std::count`. `blendOf`, the compute loop, `weight`, `setWeight`, `removeRow` and `setBlend` all switch to `has`/`add`/`remove`. Any other code that indexes `rowPresent` or `blendPresent` directly probably needs a look too, since those are no longer vectors.

A test should pin down several things. After binding, `numElements` on weightList equals the vertex count, and `elementByPhysicalIndex(i)` gives logical index i. After removing a middle row, and after adding rows out of order, the physical-to-logical mapping still lists the existing indices in ascending order, and the count matches. Removing the last index and then appending again should keep the results correct. Out-of-range physical indices should fail with an invalid-parameter status. blendWeights needs the same coverage, as does the weights level, where elements come back in ascending influence order. A test should also confirm that a non-skinCluster array plug still reports the same counts through the default path.